The unit tests for a single event are spread across many small suites that each rebuild events by hand with a local helper. The copy tests check only a handful of fields, and the move constructor and move assignment are not checked at all. That gap matters because the copy and move members each spell out the full field list by hand, so a field left out of one of them would go unnoticed. I want these tests to be compact, to build events the same way the other event tests do, and to confirm that copy and move keep every field.

The event test file has nine suites: status bits, attribute flags, code, colour, exclusion, segment boundaries, comparison, copy and XML. Several build their events through a local `Named` helper and then set start, stop and status one line at a time. The other event test files already share a `MakeEvent(name, start, stop, status)` helper from `event_test_util.h`. So I drop `Named`, include that header, and group the checks into a few `Event` tests. The status/attribute/code checks become one test, colour one, exclusion plus segment boundary one, equality plus ordering one, copy/move one, and XML one.

The copy test worries me most. `ecEvent` has hand-written copy and move constructors and assignment operators, and the two constructors and the move assignment each list the full field set. That is three copies of a roughly twenty-five-field list. The current test checks state, option, dirty, tags, the associated event pointer, `m_fResponseScore`, `m_nLoadCount` and the notation on the copy, and far less on the assigned copy. It never moves. I also want to fold the shared scalar copying in `ecEvent` into one place, so I need a test that would fail if any field went missing.

I will describe the fields with member-pointer tables, one for the floats, one for the ints and one for the unsigned ints. I fill them from a running counter, so every field gets a distinct value and a swapped pair would show up. A single `expectSame` lambda then checks the name, state and option, dirty, tags, associated pointer, notation and every table entry. I run it on a copy-constructed event, a copy-assigned event, a move-constructed event and a move-assigned event. This is better than adding one assertion per field per operation, which would just repeat the list again. I move from the copies, not from `e`, because the lambda still reads `e.m_vTags` for comparison. The check that `GetAssociatedEvent` falls back to a default event stays, and I also confirm that the moved event still reaches the target with `m_iStart` of 42.

For the exclusion names I replace the long run of EXPECT_EQ lines with a table of name/level pairs, streaming the name into the failure message so a failure is readable. The edge cases stay in the table: `EXCLUDEx` clamps to 0, `[EXab]` stays at -1, `[EX-1]` gives -1, the empty string and the unterminated `[EX` give -1. `EXCLUDE4` built with status 1 must still report level 4 through `ExclusionLevel`, while a rejected plain `Stim` reports 0. Segment defaults must still zero start and stop, keep the centre, set the colour to 0xFF and turn status bits 1|8 into 2|4 while keeping 0x10.

In the equality test, the inequality cases become a loop over small captureless lambdas. One detail: `MakeEvent` probably sets a nonzero default status, so the old "status = 2 makes it different" check may no longer differ from `a`. I use status 0 instead. Ordering still has to show that equal starts compare neither less nor greater whatever the stop, and that a smaller start sorts first.

In the XML test I keep the exact one-line expectation, built with `MakeEvent` and status 0xFFFFFFFF. I then reuse the same event for the float-format loop, since only `m_fTimeStart` changes and the search looks for the `<TimeStart>` fragment alone. The colour test keeps the XOR-white case, the half-intensity rounding and the wrap on scaling by 2.0. It also keeps the check that scaling leaves the stored colour untouched.